The customer form's invoice data (VAT id, private or business customer, Leitweg-ID) has no test coverage. A mistyped VAT id could slip into the Kunden table, or a correct one could be saved in whatever form the user typed it, and nothing would catch it. The behaviour should be pinned down. A VAT id is checked against the pattern for its country, and an invalid one is refused with a warning and leaves the record untouched. A valid one is saved compact, uppercase and without blanks, and shown that way again. The private/business choice and the Leitweg-ID are saved along with it.

frmKunden builds an invoice-data block with a private and a business radio button, a VAT-id field limited to 20 characters and a Leitweg-ID field limited to 46. Clearing the form now picks business when the salutation is "Firma" or "Gesellschaft". How saving validates and normalises the VAT id is what I want to fix in place. I still need to check the exact widget object names the test looks up, optGeschaeftskunde, txtUStIdNr and txtLeitwegID, against the form.

I'll write a data-driven test in TestRechnungsAngaben next to the IBAN tests. Each row gives a typed value and the expected stored row, and an empty expectation means rejection. Three rows cover the interesting cases. The first is a lowercase German id with blanks, which must come back as DE811111111. The second is an Austrian ATU id, which shows the check is per country and not German-only. The third is a German id one digit short, which must be refused. The test drives the form the way a user does: Aufruf, click cmdbearbeiten to edit, choose business, type the values, then click cmdbearbeiten again to save.

The existing customer row probably needs a plausible phone number, so I set Telefon to '0221 1' first. That way another field's check can't block the save and hide what I'm testing. On success the test expects exactly the "Daten erfolgreich geändert!" message, the stored "UStIdNr|PrivatkundeJN|LeitwegID" row, and the compact id shown back in the field. That last check catches a save that normalises only in the database. On failure it expects the last dialog to be a warning and the row to read NULL|0|NULL. So nothing is written, not even the Leitweg-ID typed in the same edit. I read the row through the existing row() helper so all three columns are compared at once.